The grid view and the cell editor each carry an identical copy of the palette code that keeps the selection highlight looking active when the widget loses focus. The behaviour should be defined once, so the two cannot drift apart and other widgets can reuse it.

Right now the GridView constructor copies its palette and, for Highlight and HighlightedText, sets the Inactive colour to the Active one. Then it applies the palette again, so the selection looks the same with or without focus. CellEditor's constructor repeats that loop word for word, with only a different comment. Duplicated widget setup like this tends to diverge, for example if one copy later gains a role such as Link. I'd rather not copy it a third time when another widget needs it.

I'll pull the loop into a free function, KeepSelectionVisible, that takes a QWidget& and is defined outside the anonymous namespace. That way CellEditor, in another file, can call it, which also means a header has to declare it. A member of GridView would not fit, because CellEditor is a QLineEdit, not a grid. Both constructors then make a one-line call, and the editor keeps its short note about focus returning to the grid. Behaviour should not change: the function reads the widget's own current palette, as the old code did. A test could check that both widgets' Inactive Highlight and HighlightedText colours equal their Active ones.